The growing 3D example scenes (lidar, aizawa, protein) each repeat two things by hand. One is the block that builds interactive hooks with a spinning camera and a tick handler that owns the scene. The other, in lidar and aizawa, is the loop that appends each band's gathered points to its trace. The copies are starting to differ, so that shared behaviour should live in one place that every scene uses.

Today each scene's `run` passes `route_animated` a lambda that builds `interactive::Hooks` itself. The lambda sets `on_tick` to a mutable closure that owns the scene and calls `s.tick(state, dt)`, and it sets `spin = true`. The copies already differ: lidar and aizawa copy `scene` into the closure and protein moves it. In the same way, lidar's and aizawa's `Scene::feed` each loop over `gathered`. They skip empty bands, call `plot.extend_pts(handles[i], gathered[i])`, die through `fatal` on failure, and return whether anything was appended. The only difference between the two is the fatal message text ("scatter3d handle" against "line3d handle").

I'll declare a template, `spinning_tick_hooks`, in the shared examples header. It takes the scene by value so each caller chooses to copy or move, and it moves that value into the closure. A template fits here because every example has its own `Scene` type. Next to it I'll declare `extend_bands`, which takes spans of handles and per-band point vectors so neither caller has to copy anything. That needs `<span>`, `<vector>` and `<utility>`. Its definition goes in the shared source, and the scenes can drop their `fatal.hpp` includes. The fatal message becomes a single shared one, which is fine for an internal error. A test should check that empty bands are skipped, that the return is false when every band is empty, and that points land on the matching handle.